When a list of processes is killed and some of the kills fail, the answer only says "Killed X/Y (N failed)". It gives no hint of which processes failed or why. Both the GUI command and the TUI status line should name each failed process, by name when it is known and by PID otherwise, together with the reason it could not be ended. This lets users act on the result.

Today kill_processes in the GUI command handler loops over the requested pids and looks each one up in the latest sample's listed map. It calls kill_pid and counts a failure whenever kill_pid returns something. That return value is an error message, and it is thrown away. The TUI's kill_process_list does the same with terminate_pid. So the cause is known at the point of failure and never reaches the user. The TUI also formats the same "Killed {}/{} ({} failed)" text on its own. I want one shared collector, KillListFailures in a new app/kill_report.hpp. It records pid, name and error, gives count() for the telemetry flag and the success check, and produces text(total). Both front ends then build identical wording, and neither has to copy the formatting.

Edge cases: a pid that is not in the sample has no name, so I pass an empty string_view. The report then reads "PID n: …" instead of "name (PID n): …". Duplicate pids each appear as their own entry. A 60,000-pid failure must not produce a huge message, so text() lists the first three and adds "and N more". The telemetry event stays as one per list, including an empty list. Tests should pin the exact joined text for unlisted pids, for the self-kill refusal with its name, and for the truncated long list.